Goto, Gosub, Return and FakeReturn are not supported in PureBasic-style source. The reader treats them as plain command words, so a program that jumps to a label cannot be translated. They should become real statements with their label targets. Translated script should then follow the same control flow as the source.

Today the statement kinds stop at kData, kRead, kRestore, kLabel, kSwap and kError, so a jump has no node of its own. The reader's list of command words still holds "goto", "gosub" and "return", which means they are read as command words and never reach the parser as statements. I want four new kinds on the enum. kGoto and kGosub carry the target in `name`, the same way kRestore does. kGosubReturn and kFakeReturn are bare. I am calling the Gosub return kGosubReturn so it cannot be confused with the procedure's existing kReturn.

Every switch over StmtKind then has to change: the statement names, the parser keywords, the command table, dropsWhenRefused, and the printer. The printer cannot emit goto in script, so a procedure body that holds jumps becomes a state-machine switch inside a labelled loop. Labels and Gosubs must sit at the body's own level. A label inside a nested block should give a not-supported error. The checker also has to record labels per scope and report a label declared twice. It should skip labels inside a DataSection, because Restore reads from those and no Goto goes there. Tests should cover jumps in the main program and in a procedure, Gosub followed by Return, a duplicate label, and a nested label that is refused.